When sheets are exported as DXF into a folder that already holds sheet files from another plan (for example P999.dxf), nothing tells the user about them. The export should warn and name those files, without deleting or overwriting them, so a mixed folder is noticed.

Today, exporting through the exportSheetsDxf action writes this plan's sheet files into the chosen folder. The existing tests pin down that a cancelled dialog shows no message box and that a failure is reported and changes nothing. Nothing looks at other sheet-like files already in the folder, so stale output from another plan sits next to the new files unnoticed. I want the export to look for such leftovers and mention them by name in a single warning box. Deleting them would be presumptuous, because they may belong to a different plan the user still needs, so they have to stay untouched.

The test creates an out-foreign folder holding P999.dxf with the content "old", sets the chosen folder, and triggers exportSheetsDxf. It then expects exactly one box, with the Warning icon, whose text contains "P999.dxf", and expects the file to still read "old". That one box has to replace any usual success message rather than add to it. Which file names count as sheet files, and how they are matched, still needs settling in the export code.